The cloud settings store loses changes it cannot write. If a folder sits where the settings file belongs, or a plain file sits where its folder belongs, a change stays in memory only. Nothing picks it up when the obstacle is cleared, and what is printed about the failure is not one clear line. Changes still unsaved when the store goes away should get one last try. When a sync tool removes and recreates the settings folder, a change to the file should arrive at once, not about four seconds later.

Today `SettingsCloudFile::set` changes the in-memory file and schedules a deferred save. The monitor callback reloads the file and announces outside changes. Nothing remembers that a save failed. So if the write is blocked, the value stays readable from the store but never reaches the disk unless another `set` happens to schedule a new save. The destructor does nothing about pending work, so a change made just before the store is destroyed is probably dropped. Separately, the file's monitor seems to lose its watch when the folder is replaced, and its new watch waits for a poll. That is the roughly four seconds a recreated folder took.

I want the store to keep an "unsaved" mark, set by `set` and cleared only by a successful write. The retry should not run on a timer. The monitor already watches the file together with its folder, so the natural trigger is the same callback: when the file or its folder changes, and something is still unsaved, save again. That keeps the store idle while the obstacle stays and reacts as soon as it is gone. It does depend on the monitor noticing folder replacements, permission changes and a plain file standing in for the folder, so the file monitor needs that work too. I will cover it with its own test alongside this one.

Reporting has to be said once per run of failures. The message is "tindrel: cannot save the face settings to "<path>": " followed by `strerror` of the error. A second failed `set` or `synchronize` inside the same run must stay quiet. After a successful write, the next failure gets reported again. The error should be the real one: EISDIR when a folder takes the file's place, ENOTDIR when a plain file takes the folder's place. After that plain file is removed, the save has to make the folder itself, whether or not the user puts it back.

On the way out, the destructor tries once more only if something is unsaved. There are three cases. If the deferred save already failed and the path is still blocked, the final try fails but must not add a second line. If the deferred save never ran, the final try is the only one, so it reports. If the path cleared just before destruction, with no loop turn to notice, the final try writes the file, and the single earlier report stands.

The tests need to see standard error. I'll add a small helper that `dup2`s stderr onto a `tmpfile` and reads it back with `pread`, so reading doesn't move the offset stderr writes at. Each blockage case gets a block and an unblock step, and the failure test walks through all of them. It sets two keys, checks `synchronize` returns false while the value is kept, and checks exactly one line. Then it unblocks and waits, with no further calls, for both keys on disk and in a fresh store. Then it blocks again and expects the second line. This needs `runLoopFor` from the test support and `kit::parentFolder` from Paths.

Finally, a test removes either the cloud folder or the one above it and recreates it. It then replaces the file from another process and expects the change heard within a two-second bound. That is generous for a loaded machine and well below the old delay.